The RAW importer only accepts versions 32 to 34, so a version 35 case gets rejected outright. It should read version 35 as well, including the fields that version adds: load and machine names, BASLOD, ZCOD, switched shunt identifiers, block status and names, and NREG/NODE where they are always present. Imported data can also produce elements the engine's own data calls would refuse: long names cut silently, malformed identifiers, too many buses. Importing should apply the same validity rules and bus limit as building the case through the data calls, and report the offending line when a rule fails.

The reader handles sections one record at a time. A version above kNewestImportedRawVersion is refused with "expected RAW version 32, 33 or 34". Field values go into the model almost as they arrive. Bus names are cut to 12 characters with substr. IDs and CKTs are taken as raw text. Other names and VECGRP are not checked at all. Nothing enforces a bus count. So an imported case can hold elements that a data call would reject. The fix I want is for the import path to reuse the engine's checks: check_bus, check_load, check_machine, check_plant, check_branch, check_transformer, check_switched_shunt, check_induction_machine and check_fixed_shunt. I also want it to use normalize_identifier and normalize_name with the same length constants. That way file import and the data calls cannot drift apart.

I'll add small helpers: check, identifier and name. They turn a failure into a RawError carrying the record's line. check includes error_text(code) so the user sees the engine's own reason. I prefer this to writing reader-specific rules, which would duplicate the engine's logic and fall out of date. read_raw_text gets a bus_limit parameter, and the reader compares net_.buses.size() against it before adding either a real bus or a star-point bus. Callers of read_raw_text have to pass that limit, so they need updating. Whatever defines kNewestRawVersion and the version checks elsewhere probably needs a look too.

For version 35 the field order differs in several records. Loads gain LOADTYPE, which I read and discard, followed by NAME. Generators always have NREG, and they gain BASLOD after PB and NAME after WPF. Transformers always have NODE and gain ZCOD after VECGRP. Switched shunts gain an ID, and each block is now S, N, B instead of N, B, followed by a NAME. Since switched shunts now carry an ID, uniqueness is keyed on (bus, id) like the other elements. Before 35 the ID stays at its default, so that key still means one per bus. Induction machines gain NAME. The version 34 heuristics based on field counts stay only for exactly 34.

Plants change meaning. Today the first generator at a bus sets the plant and later ones are ignored. A data call per machine would instead leave the last one's values in place. To match that, I build the Plant for every generator, check it, and replace the existing entry found by find_plant. That lets me drop plant_buses_.

Star points also change. The star_points_ counter goes away and next_star_point_number(net_) takes its place, so numbering follows the network rather than reader state. The star bus's IDE becomes isolated when the transformer is out of service. A non-positive VMSTAR is rejected, written as !(vm > 0.0) so NaN fails too. check_transformer runs before the star point is added, because the star bus is added only after the transformer passes. Separately, another file starts skipping a UTF-8 byte order mark, which fits the same aim of accepting real files.

Tests should cover:
- a version 35 case round-trips each new field;
- a version 34 case still reads with and without the node-breaker fields;
- an over-long bus name now fails with a line number instead of being cut;
- a three-character ID fails;
- two generators at one bus leave the second one's VS and IREG on the plant;
- two version 35 switched shunts at one bus with different IDs are accepted, and duplicate IDs are rejected;
- the bus limit triggers on both ordinary buses and star points;
- version 36 is rejected with the new message.